The efficiency curve fields in the preferences dialog mishandle non-English number formats. On a machine where the decimal separator is a comma and the thousands separator is a dot, the dialog shows values such as 0.1767 with a dot. When the dialog is saved, that text is read back with the dot as a thousands separator, so the curve point becomes far too large. Fields should show and read numbers in the user's format. The settings store should always hold a dot-decimal value with the parameter's usual decimals. An empty or unreadable field should leave the stored value as it is.

Today `Apply_Efficiency` with `CurveSource::Show` fills each field with `catalogue_.Format_Prm(...)`, which writes a dot decimal whatever `decimalSeparator_` is. Reading back uses `Parse_Dialog_Number`, which calls `text::parseLocalNumber` with both of the user's separators. With "," as decimal and "." as thousands, a shown "0.1767" reads as 1767 and "97.0" as 970. Every Ok on an untouched dialog therefore corrupts the curves. On the store side, the current test expects "95" and "0.5" back, so `Store_Efficiency` probably writes the typed text as it is. That puts the user's local format, and possibly garbage, into the store.

My fix for display is a small helper, `dialogText`, that takes the `Format_Prm` output and swaps its '.' for `decimalSeparator_`. Both the Show path and a new factory-reset path go through it. What is shown then always parses back through the same `parseLocalNumber` call. I prefer this to changing `Format_Prm`, because the catalogue's dot form is exactly what the store should hold. For the store, I write `Format_Prm(parameter, parsed)` only when the parse succeeds. That gives "95.0", "0.5000" and "1000.0000". When the text is empty or unreadable ("oops", ""), I skip the write. That matches how the project already keeps the point for an unreadable field, where DE80 stays at 0.5725.

Edge cases: "1,000" under default separators must still parse as 1000 and store as "1000.0000". An empty field must not create a key, so DE70 should return the default "<missing>". Format_Prm output contains at most one dot, so replacing only the first dot is enough.

The tests pin this down. I extend the saving test to check the stored formatted strings, the preserved DE80 and the missing DE70. I add a test that sets separators to ",", "." and checks three things. The fields show "0,1767" and "97,0". After store and apply, the project holds 0.1767 and 97. The store holds "0.1767" and "97.0". The preferences side also moves `Store_Factor_Fields` into `Save_Opt` and stops it zeroing on a bad parse, so those tests change with this one.